When INSERT ... SELECT writes numbers, money or dates into a character column, the emulated database should turn them into text the way SQL Server does. Today that only works when the select list can be read item by item. When the source is a UNION, or uses DISTINCT or TOP, or reads from a derived table or a common table expression, the values go in unconverted. Then text like "1.50" or "2.00" does not match the server. Those forms should give the server's text too.

Today sourceWithTextItems wraps each select item headed for a character column in tamme_fit('type', item), but only when the item count it parses matches the target columns. In every other case it quietly returns the whole source unchanged. The caller, insertSelect, can't tell that fallback apart from a real rewrite. It then only routes rows through the common table expression when some column's declared type needs conversion on write. So for UNION, DISTINCT, TOP or another source form, a varchar target never gets converted.

I'll make sourceWithTextItems return std::optional<Tokens> and return nullopt when it can't line items up with columns. insertSelect builds the plain source itself in that case. It also counts a character target column as a reason to convert, so rows pass through the CTE and get typed by the query. I'd rather not extend the item parser to understand UNION arms or DISTINCT. The typed CTE already knows the query's result types, which also covers a UNION's combined type, such as decimal(3,2) for 1.5 and 2.25.

For that to work, the typer has to type columns that come from a WITH clause, as it already does for derived tables. That means sharing the logic that names an item by its alias or column. Tests should pin down UNION ALL giving "1.50|2.25", and DISTINCT decimal, TOP money, a derived table and a WITH source each giving two-decimal text. The simple path with matching items must stay as it is.